Storage tests list a bucket's objects by reading file names straight from the test server's storage folder. The server now keeps objects as version files whose names carry a random suffix, so those listings no longer match object names. Tests need a listing that reports each stored file under its object's name, so that a left-behind version still shows up as a duplicate.

Today two test fixtures each define `objectsIn`, which opens `storage/<bucket>` under `dataDir()` and returns `entryList(QDir::Files)`. That yields raw file names. With version files named "<name>.<random>.v", assertions against object names break. Skipping dot-files also drops any object whose name starts with a dot. I want one helper on `TestServer` that both fixtures delegate to, so the naming rule lives in a single place and the fixtures can drop their `QDir` includes.

The helper lists `QDir::Files | QDir::Hidden`, sorted by name. From each entry it strips a trailing `.<32 hex>.v` with an anchored regular expression. I'm assuming the random part is 32 lowercase hex digits, and that needs checking against the backend. I keep one entry per file rather than deduplicating, because a stale version appearing twice is exactly what tests should catch. A test should pin that one upload lists once and that an overwrite leaves no duplicate.